The allocation-failure test no longer reaches every allocation a call makes. The pointer exports now put their results on a separate result heap, not through global operator new: Encrypt of a long text builds its result piece by piece in a buffer that can grow, and Decrypt cuts its buffer down afterwards. Replacing operator new alone no longer fails those steps, so a leak or crash when the result's buffer cannot be had or cannot grow would go unnoticed. The test should fail each of these allocations in turn, including growth, and still show null, no leak, and a working next call.

Today this executable replaces global operator new and delete and relies on the shared library's allocations coming back to it. That held while results were new[] arrays. Now the library takes its result buffers from its own result heap, with separate steps to allocate, grow, shrink and release a block. Those are plain functions inside the library, so replacing operator new never sees them. The comment at the top, which says every allocation of a call comes here, is no longer true.

The fix I want is for the executable to link the exports directly and to define the four result-heap functions itself, in place of the library's. A shared library's internal functions can probably not be swapped out from outside, so linking the exports directly is the only way I see to reach them. Allocating a result goes through the same Allocate as operator new, so it uses the same failure counter. Where Allocate throws bad_alloc, the result version catches it and returns null, because the library's heap reports failure that way. Growing must also be a failure point: it bumps allocationsSinceArming and returns null when it hits failAt, and otherwise reallocs. Shrinking I leave infallible. A realloc that fails to shrink just keeps the larger block, and a size of zero becomes one so realloc never frees. Releasing goes through Release. I still need to check that Release's bookkeeping copes with a block that realloc has moved or resized, or the leak check will lie.

The existing cases mostly never grow or shrink a result. Growth only happens when the armour is longer than Encrypt's first guess, which means a long text whose armour is all two-byte symbols. I can build one without hard-coding bytes. I decipher 32-character groups of '+' and '/' under kKey, each 24 cipher bytes, and take the first pattern whose 24 plain bytes contain no zero, since a zero would end the text early. Repeating that to 60 KiB gives a text long enough to be done in pieces, whose armour overflows the first buffer. If no pattern qualified, the loop would never end. But the neighbouring message test already finds such bytes, so I expect an early hit.

Shrinking happens when Decrypt stops reading at a line break, so its buffer was sized for far more than it fills. A short cipher followed by a newline and 5000 'A's does that. I add it for the pointer Decrypt and for _Decrypt in the byte-string test, which must still let bad_alloc through rather than swallow it.

The kLongPlain comment needs rewording too. Encrypt now does that text in pieces, and only _Encrypt still keeps its cipher bytes on the heap as a second allocation that must be freed when the result's fails.

What the test should pin down stays the same in kind, but it now covers more: every allocation number up to the call's total, growth included, yields null (or bad_alloc for the byte-string forms). It must leak nothing, and the call then succeeds once failures stop. The new cases matter because they fail partway through, with a live buffer that has to be released.